When a save stops partway, say because motd.txt is write-protected or a folder sits where maplist.txt belongs, the files written before it already hold new content while the rest stay old. That leaves a server configuration that is half new and half old. A save should be all or nothing: if any file fails, none should change.

Today the writer goes through server.cfg, motd.txt and maplist.txt in order and stops at the first file it cannot write. So a problem at motd.txt leaves server.cfg written and the status at "Generating server.cfg". A problem at maplist.txt leaves both earlier files written and the status at "Generating maplist.txt". The tests in stopsAtAFolderOfTheFilesName_data and unprivilegedUser_data pin that partial state down, with server.cfg, and then motd.txt, listed as saved. I want the writer to check and prepare every file before it commits any of them. Then a failure anywhere leaves the status at "Generating Files" and the saved list empty, exactly as a failure at server.cfg already does.

This file only needs its expectations updated for the motd.txt and maplist.txt rows in both data functions. I'll add a comment that every file is looked at before any is written. The row for a folder where no new file can be made still expects "Finished generating files" and every file saved. The fault tests elsewhere should also confirm that no temporary files are left behind after a refused save.